The column-mode G-sensor graph test loops over three zoom spans (600, 3600 and 14400 seconds), but for each span it only renders and saves a screenshot. It checks nothing. A regression in the wider zooms, such as bars drawn in the wrong place or painted before or after the recorded timeline, would go unnoticed. I want every span to verify that bars appear at the hour's sample times inside the visible window, in the correct colours, and that the areas outside the timeline stay empty.

Today the loop in ColumnModeDrawsBarsFromTheBaselinesAndLeavesGapsEmpty builds a GraphRig at 477×249 centred on second 1000 for each span and saves a screenshot. The detailed pixel assertions only run afterwards, on a separate 600-second rig whose window is [700, 1300]. Those assertions rely on the row positions rowX, rowY and rowZ, which are computed after the loop. To reuse them inside the loop, I need to move that computation up to the start of the test.

Inside the loop, each window is [1000 − span/2, 1000 + span/2]. I map a time to a pixel the same way the existing single-span check does: 30 plus the offset from the window start, scaled by 447/span. I pick sample times 100, 800 and 3000 and skip any that fall outside the current window. At 600 seconds only 800 is visible. At 3600 seconds, 100 and 800 are visible. At 14400 seconds all three are. For each visible time I assert three things: red midway between rowX and rowZ, yellow midway between rowZ and rowY, and black just above the 1 G row at rowX − 2. Those are the same properties the 600-second block already checks at x(800).

For the widest span I also assert black at x(−1000) and x(5000). The window is [−6200, 8200], so both points are inside it but before and after the recorded data. That pins down that nothing is drawn beyond the timeline ends. Integer division can nudge pixels near column edges, but these times sit well inside bars or empty regions. I add SCOPED_TRACE(span) and stream t into each message so a failure identifies its zoom and time. The existing 600-second block stays below as it is.